When memory runs out while an error is being raised, for instance while building the error, running the raise tracer, or filling in the call stack during the throw, the raise can call itself again and again without end. The failure should end in an ordinary no-memory error that scripts can catch, not a runaway.

Today `raise` checks `is_ready`, builds the error with `build`, calls `raise_tracer` if one is set, then calls `stack::throw_error`. All three steps may need memory, and the throw's walk fills in the call stack. If an allocation in any of them is refused, it raises `internal_no_memory`. Building that error needs memory again, which fails again, so the process never gets to throw anything.

My fix is a counter of raises in progress. It goes up through an RAII guard so that it comes back down however the scope is left, including by the throw. When a no-memory raise arrives while the counter is non-zero, I throw a copy of the preallocated `spare_no_memory()` cell. That needs no new memory. A plain boolean would be wrong here, because raises can nest when a tracer raises. I could instead keep every allocation out of the raise path, but tracers and the stack walk make that hard to guarantee. Errors other than no-memory that happen during a raise still get built in the normal way. A test should make allocation fail during a raise and check that the spare error is what comes out.